Error messages for failed file operations show only the bare text line. An example is "record not written" when the company record cannot be saved. They should also name the file and give the reason, such as "other failure" or "file missing", so users can tell which file broke and why. The settings tests must expect the fuller message.

The access-data test, like the other settings editors, forces a failed write with make_writes_fail. It then expects the single message to equal text_line(140), the bare line from DAZEZID.ENG. Message reporting now appends the file name and a reason. A company record write refused by make_writes_fail therefore reads as line 140 followed by " DITTA.001: other failure". That is a write on a stream opened only for reading. Spelling out that suffix in every settings test would spread the same string across the access-data, colours, address-lines and write-failure tests. So I am putting it in one shared helper in settings_test, record_not_written_message, and pointing each test at it.

The harness's NotingBackend reads the message row from column 41 only up to column 71. That cuts off the longer text, so the row has to be read up to column 96. The test should still pin down that exactly one message appears. It should also confirm that the file copy keeps "Oper9x" while memory holds "Z".